The bridge codec's decoders return their own ad-hoc outcome wrapper, a value slot plus an error string. Everywhere else in the project, failures travel as the shared core result type. Callers of the codec, including the fuzz harness, the channel host, the demos and the tests, should handle decode outcomes the same way as every other fallible call in the codebase.

Today `codec::decodeValue`, `decodeMethodCall` and `decodeEnvelope` return `Decoded<T>`, a struct holding an optional `value` and an `error` string, with `operator bool` testing the optional. Every caller reaches in with `*x.value`, `x.value->field` or `x.error`. I am dropping `Decoded` and having the decoders return `Result<T>` from core/result.h. The header comment then changes to say a decoder answers with the value or with an Invalid error that explains why the bytes were refused. I could keep `Decoded` and add conversions, but having two outcome types for the same idea is the problem I am trying to remove.

Every consumer has to move to `*x`, `x->field` and `x.errorText()`. That covers this fuzz harness, `HostChannels::invoke` and `deliver`, the C-host test, the channel test and both demo hosts. The fuzzer's else branch still checks that a refused input carries a non-empty reason, now through `errorText()`, so the decoders must keep producing a message on every failure path. The round-trip checks stay as they are. The existing malformed-message test still has to show that the envelope code is "malformed_message" and that the handler is never called.